Today the connection's first messages (the replay) and the live stream that follows are read separately. If one logical message is split so that part arrives during the replay and the rest after the stream takes over, the two halves are never put back together and the data is lost or misparsed. Nothing bounds how large a joined message may grow, either. The stream should carry on joining exactly where the replay stopped. A message over the size limit should end the stream cleanly, with a last status notice saying so, not failing silently.

The reader thread's context holds the socket, the session and the log sink. The header says the thread reads until the server closes, the connection fails, a send finds the receiver gone, or a stop comes, with a Tick after each read time-out. `DxStreamStarter` and `start_dx_stream` hand over the socket, session, timing, log and control, but not any parsing state. Meanwhile `WsConnection` is getting a `WsFrameReader` that joins messages split across several WebSocket messages, bounded by `net::kMessageLimit`. If the stream thread builds a fresh reader, whatever partial message the replay buffered is dropped, and the stream's first message is probably read as a broken fragment.

So I want the same reader to travel with the connection. I am adding a `frames` member to `DxReaderContext`, a `frames_` member to the starter, and a trailing parameter on both the starter constructor and `start_dx_stream`. Each is passed by value and moved, because the reader owns buffered text that should move with it rather than be copied. I considered recreating a reader in the thread from some exported buffer, but that splits ownership of one piece of state across two places. Defaulting the new parameter to `WsFrameReader(net::kMessageLimit)` keeps existing callers and tests compiling. The connect path still needs a look, so that it actually passes `conn.frames` along, and so that the replay's pending notice reaches the status.

The edge case is the limit. When a message goes over it, the socket reports TooLarge and, by its contract, keeps saying so on every later read. A replay that stops on it leaves the stream thread to hit the end on its first read. I am documenting that the reader then stops, and that its last update is a Notice explaining why. Tests should pin three things down: a message split between the replay and the stream arrives joined; an oversized message ends the reader with that Notice as its final update; and default construction still works.